The command-line capture can save the log and the raw datagrams, but it has no way to show the per-packet details report that the dialog shows. Users want to ask for one or more packets by index and get each one's details printed after the capture, one entry per line. They also want to choose how payloads are shown. A packet that was not stored must be reported clearly and make the run fail.

Today Capture runs the capture, writes the optional saves through Save, and returns 1 if anything failed. Nothing prints the decoded details of a chosen packet. The options now carry a details vector of indexes, in the order given, and views for the payload display. So once the saves are done, I need a step that walks o.details. For each index it sets g_store.selected_index, because decoding works off the store's selection the way the dialog does, and then calls DecodeSelectedPacket with o.views. On kNoData I print the main list's kNoDataRow so the output matches the list view, complain on stderr, mark the run as failed, and go on to the next index rather than stopping.

I render the entries with DetailLines, which turns control bytes into dots only when stdout is a terminal, so I pass the result of isatty. Redirected output keeps the exact bytes. I write the result with fwrite, since an entry can hold a NUL byte and printf would stop there. A failed fflush is reported as its own error. The step runs even when a save has already failed, so the report still comes out. Tests should pin down that repeated -d keeps its order and accepts 0 to 9999, that the last view flag wins, and that the terminal filtering keeps tab and high bytes such as 0xE9.